The free fit in the fit report only ever fits the law's constants on the fit program's compared points, and it treats every curve as substrate. When an import has described the experiment, the free fit should fit the experiment as it was actually run. That means a product measured instead of the substrate, kcat from each curve's enzyme concentration, groups chosen by a label column, and the nuisance constants the command line asks for. Right now it fits something other than what was measured.

Today the report holds a single `Model`, built from the compared points alone. The free fit fits every law constant on it, and the held fit fits constant 0 with the others held. The printer and the JSON writer read `report.model.law_parameters[0]`, and the simulated courses evaluate curves on `report.model`. That is right for the held fit, which has to match what the fit program reads. It is wrong for the free fit once an experiment description exists: products, kcat, groups and fitted S0, baseline or t0 change the parameter layout and the observed values. I don't want to widen the one model, because the held comparison would break. So I keep `model` for the held fit and add a `free_model` built by `experiment_model`. The report also stores the optional `ExperimentDescription` and the `ExperimentChoices` used to build it. A problem written by hand has no description, so the optional stays empty.

Every consumer of the free fit must switch to `free_model`: the printer, the JSON writer and the course sampling. `free(j)` should be documented as referring to the first group. An `experiment_fit()` predicate tells output code when the free fit covers more than one group's law constants. Tests should pin down that a product curve is fitted as n(S0 − value) and that `--by` creates one parameter set per label. They should also check that a curve unknown to the description, or one lacking the `--by` label, raises InputError.